At the moment, initialisation starts the thread system and then stops. No window is ever opened, the worker pool is not started, and the progress screen does nothing at all. An interactive run therefore has nothing to show, and an unattended run has no workers. I want a normal launch to open the main window at the usual 1024×768 size, with GL ready and the first screen selected, and to show a progress frame while start-up continues. With --unattended, only the workers should start and no window should open. The progress bar's value should also be predictable so it can be tested.

Right now `app_init` returns right after `thread_system_start()`, and `show_progress` is an empty stub. Nothing creates `main_win` or a GL context, and the pool never starts. I am adding the frame loop in `installer_main` alongside this, so start-up has to leave a working window behind. The order matters. I set the requested size, depth and FSAA on `main_win`, run `screen_size_check(screen_apply)`, and create the window. Then I compute `ui_origin` for a 1024×768 layout, detect the GL extensions, and only after that call `pool_start(true)`, because the workers need contexts that share with the window. After `menu_table_reset()` and `switch_screen(-1)` I compute `ui_origin` a second time, since the window size may have changed along the way. Then I set `window_ready`. `max_cpu_hook` is wired to `use_max_cpu` for both modes.

Unattended mode branches before any window work and calls `pool_start(false)`, because there is no context to share. I want this to be an early return rather than guarding each window step separately.

`show_progress` has to stay silent until a screen switch has happened and a context exists. The header already promises that. I move the fraction rule into `next_progress_fraction`. With a negative fraction it uses `progress_counter * 0.01` and then advances the counter. The result is clamped to [0.02, 1]. Keeping this separate lets it be tested without GL. The message and the bar are not drawn yet; that belongs to the drawing layer. For now the frame is cleared and swapped.

A test should check these cases:
- With the counter at zero, a negative input gives 0.02 and advances the counter.
- A fraction above 1 gives 1.
- An explicit fraction leaves the counter unchanged.